The panel-operations tests check that closing the window ends a running wait, but nothing checks the whole program the way main() runs it. If the window is closed while a read of the panel configuration is still going, the application's event loop has to return promptly with status 0. The port must end up closed, no operation may be left running, and the status box must show red. Without a test, a hang at exit could go unnoticed.

The existing closingTheWindowEndsTheWait test drives a close mid-operation and then checks visibility, the port and operationRunning. It never runs QApplication::exec, so it cannot tell whether the program itself would finish or stay blocked in a nested wait. I want a test that does what main() does. It sets a reply delay on the fake panel so that READ_CONFIG is still in progress, queues the click with a zero-delay singleShot, and queues the form's close for 400 ms later. Then it enters exec and measures how long that takes. Running exec in-process is the direct way to prove the loop actually returns, instead of inferring it from widget state.

Once exec returns, the application is quitting, so this test has to be the last slot. I'll say so in the declaration comment. The test needs the QApplication include. It should check that the status is 0 and that the elapsed time stays under 400 plus a 200 ms margin. The margin catches a wait that ignores the close. It should also check that the port is closed, that no operation is running, and that the status box background is kRed.